When footnote room is reserved as content is placed, a table row that cannot split and does not fit below a header that calls footnotes can end up never placed. It moves to the next page, but at the top of that page, under the repeated header, it still does not fit, so it moves again. It should be placed on the first page where no later page could offer more room.

In Walker::place, a whole member at the top of a column is emitted in place only when its height, plus the repeated header, exceeds fresh_limit. Otherwise it moves on. fresh_limit probably assumes a fresh page has more room than the current one. That does not hold when footnote room is found during placement: each new page repeats the same header rows, so it also repeats their calls and the note lines they reserve. A row that fits under a bare fresh page but not under the header and its notes is therefore pushed on over and over. I will add a page_empty condition: notes_ is set and placements_made_ still equals page_start_, so nothing has been placed on this page yet. An empty page then counts as good as any later one, and the member is emitted there. The existing RegionOverflow diagnostic still fires when the member exceeds limit(). Changing fresh_limit itself would touch every walk, so I keep the rule scoped to the note-aware walk.

The test uses a body of 100 and a 30 px header calling a 3-line note, so rows below it may reach 55. There are three rows. The test should pin down exactly three pages, each starting with the header row group and holding one row, with the 30 px row at y 50 on page two and the 10 px row at y 80 on page three. Separately, LineQueue::height is recomputed over the whole queue on every call. I will switch it to a running sum with a head index, since these walks consult it often.